The CP1252 decode and encode routines are on a hot path. Every profile read and write goes through them, and the fuzz targets spend most of their time on those reads and writes. The per-character loops should get faster, while the decoded and encoded results and the lossy flag stay exactly as they are.

Today Cp1252::decode fills a preallocated QString by indexing the QByteArrayView with bytes[i] and casting each element to unsigned char. Cp1252::encode reads each character with text[i] from the QStringView and passes it to fromUnicode. Both do one table lookup per element, which is cheap, so the indexing on every iteration is probably a noticeable part of the cost. I plan to take the raw data pointer once before each loop. In decode it is reinterpreted as const unsigned char*, which also removes the per-byte cast. In encode it is const QChar* from text.data(). I am keeping the plain index loop instead of a range-for so it stays parallel to the output pointer d.

The two functions still produce the same results. Byte values above 127 still map through toUnicode, because the unsigned char view preserves them. The lossy flag is still the AND of every ok from fromUnicode. An empty input skips the loop in both functions, whatever data() returns. Tests should check round-tripping of umlauts and bytes in the 0x80–0x9F range, and that lossy reports unmappable characters as it does now.